The JSON value tests still build objects, arrays, numbers and strings by hand with factory calls, member insertion and release(), and rely on shared null/boolean instances. Values are meant to exist only inside a parsed JsonDocument now, so these tests exercise a way of making values that is going away. I want the same properties checked through parsing instead: unsigned-byte key order, keys containing NUL bytes, the shared undefined value for anything missing, number payloads in every form, and document-level member lookup. Tests that only make sense for hand-built trees should go.

Right now the object tests make a JsonObject with JsonObject::make, push keys in with addMember, and check ordering, duplicate refusal, positional access after insertions, merging of later members into a run made in one go, and a hundred thousand keys added in reverse. There is an array test that appends to a constructed JsonArray, a release test that calls release() on the shared null, true, false and undefined instances, a number test that constructs JsonNumber from a raw form and bit pattern, and a document test that assigns hand-made roots to document.root. All of it depends on values being individually owned and built outside a document.

That model is the thing being retired. Recognisers elsewhere now take a JsonDocument& rather than a JsonValue*& slot, the null/bool recogniser test checks the kind of document.root instead of comparing against shared pointers, and the extraction tests pass offset and size as plain integers instead of wrapping them in JsonString and JsonNumber. A tree-wide release test goes away too. So here the only honest way to get a value is parseDocument.

I'll add a small local helper that parses text into a caller-supplied document, reports the text on failure through EXPECT_TRUE, and returns the root, falling back to *undefinedValue() when the root is null so a failed parse gives a clean test failure rather than a null dereference. The caller keeps the document alive, which matters because the returned reference points into it. I considered keeping a builder in the test, but nothing hands out standalone values any more, and reaching into document internals would test something callers cannot do.

Each surviving property needs input chosen to still mean something. For key order I write the keys out of order in the object literal, including "", "B", "a\x7F" and the two-byte "\xC3\xA9", so the expected list still proves unsigned-byte comparison. For counted keys the NUL has to come through a \u0000 escape, and I list "a\0c" before "a\0b" so memberKey(0) being "a\0b" shows sorting, not input order. Missing members, an empty key, and memberKey/memberValue past the end all fold into one test on {"m":true}, plus an empty {} whose memberCount is 0. Numbers come from [-1.5,-2,4294967295]: realValue -1.5, signedValue -2 with unsignedValue 0xFFFFFFFFFFFFFFFE, and 4294967295 read as unsigned.

What I drop: first-value-wins on duplicate keys, insertion-driven positional shifts, the merge-after-make test, the big reverse-order insert, array append, and shared-instance release. Insertion and append no longer exist as operations a caller has. How the parser treats a duplicate key still needs a look; if that behaviour matters it belongs with the parser tests, not here.

The document test reuses one JsonDocument across "[]", "\"files\"" and "null", expecting undefined for member("files") each time, then parses {"files":true} and expects a Boolean for "files" and undefined for "file", then reset() leaves root null and member still returns undefined. That reuse relies on parseDocument replacing whatever the document held, which I believe it does but should confirm. The untouched test comparing written-out values against their source text stays as it is.